Opening a database read-only and then opening many record sets makes SQLite compile the same SQL text again each time. A read-only file is asked the same few queries over and over, so repeated reads should reuse work already done and run faster.

Right now Recordset::Impl::Read takes conn->db, checks it for null, and builds a fresh Statement from the handle, SQL, source and conn->path on every call. That prepares the statement from scratch each time. I want a read-only connection to keep its prepared statements, keyed by SQL text, and reset them for each use. The reset has to clear the bindings left over from the last use, because BindParams runs right after. It also has to update the source so that a later failure names the current caller. When the use ends, the statement must go back to the start with its values kept, so no read stays open between record sets. A writable connection keeps preparing a fresh, owned statement as it does now.

I could store the cache on the Database object instead. But Read only sees the shared Connection, and that is also where db goes null on close, so the map belongs on Connection. Close has to clear the map before sqlite3_close_v2, so that kept statements are finalized first. The null check in Read stays ahead of any lookup. One open question needs a look: whether the Impl still steps the statement after Read returns, because the use object rewinds it on scope exit. Tests should cover running the same query twice with different parameters on a read-only file, and reusing a statement after an earlier failure.